The window's settings file is read and written through QSettings. Its parsing and file access are outside our control and may not follow the rules our own file reading applies. I want the settings file handled by the program's own INI code, while still keeping sections and keys the program does not use.

Today IniStore subclasses SettingsStore and overrides value, setValue and flush on top of a QSettings member in INI format. The file comment says QSettings keeps the sections and keys the program does not use. Every read and write of the window's settings therefore goes through Qt's own parser and file handling. Elsewhere, loading an AIK file now reports why a file was refused, for example a path that is not a regular file or a file that is too large. I want the settings file to go through our own reading code as well, probably so that it gets the same treatment, though I still need to check what IniFileStore actually enforces.

My plan is to make IniStore derive from IniFileStore in ui/ini_file.h and keep only the QString constructor, so the overrides come from the base class. I could instead keep QSettings and check the file before it opens it. That would leave two pieces of code touching the same file and keep Qt's handling of the text. The constructor now has to turn the QString path into whatever IniFileStore takes, so I need to check paths with non-ASCII characters. The QSettings include and possibly a build dependency can be dropped. Tests should pin down a round trip through setValue, flush and value, the survival of unknown sections and keys, a missing file that yields no values, and a non-ASCII path.